Adding a plain piece of text to an attributed string currently has to go through printf-style formatting with "%s". That costs a format pass for every fragment, and many fragments are built for each displayed line. I want a direct way to add text as it is, and it must produce exactly the same fragment the "%s" path produces, in every locale.

Today, NAttrString::append hands its format and arguments to vappend, which builds the fragment through formatfragment. For "%s" the text ends at the first zero byte. When it is longer than kMaxFragmentBytes, it is cut back to a whole character, and what counts as a whole character depends on the locale. A direct appendtext must copy all of that rather than just store the string. So I take the length up to the first zero byte, fall back to wholecharlen when it passes the limit, resize the string and move it into the fragment. I could call the formatter internally, but that keeps the cost I want to avoid.

The test compares the direct and formatted paths for the same input and checks that the two fragments are equal, under both C.UTF-8 and C. It covers an empty string, short text, ASCII well past the limit, and a run of three-byte characters where the limit falls inside a character. It also covers the same run shifted by one byte, an embedded zero byte, and invalid UTF-8.